The headed geometry end-to-end test runs the real MorvickNew on a private Xvfb only under openbox and icewm. We also want to check it under fluxbox, which has a tool bar of its own, at the small 1280×720 screen. The check is that windows stay inside the work area and that the lobby's shape and buttons come out right there too.

Today the test file instantiates HeadedGeometryE2eTest for openbox and for icewm, each at 2560×1440 with DPI 192 and 1920×1080 with DPI 144. A third window manager with its own tool bar probes whether our work-area handling holds beyond those two. So I add a Fluxbox instantiation with a single Screen{"fluxbox", 1280, 720}, named through the same nameOf. I leave out the DPI field, so it takes whatever the Screen default is, which I still need to confirm. I also update the header comment to name the window managers.

Fluxbox writes its settings into HOME. Starting it against the real home would touch the user's files, and parallel runs would share them. So TestDisplay needs to give fluxbox a fresh mkdtemp folder, pass it to spawn as HOME, and remove it in the destructor. TestDisplay also has to accept "fluxbox" as a window manager name, and its readiness wait has to work for it. The test should pin down that fluxbox frames and its toolbar keep every client inside the work area, and that the maximised lobby's shape and buttons match.